The CampaignDrawn tests repeat the same boilerplate in two places. EveryCampaignMapLoadsItsPictures and TheGroundUnderEveryOpenedDoorIsFloor each walk the mission keys, skip survival and keys without a mission class, and load the mission with effects on and clearing off. Each then finishes the driver, unloads the map and resets the effect pool. Each test should state only the check it makes on a loaded map. The shared loading and teardown should live in one place, so that adding another per-map check cannot drift from the way a drawing game loads a mission.

Today both tests in the CampaignDrawn fixture open with an identical loop over missionKeys(). That loop skips "survival" and any key for which missionClassExists is false, and sets a SCOPED_TRACE with the key. It builds DriveOptions with clear false and effects true, constructs a MissionDriver over the fixture's game and log, asserts load() succeeds and takes d.description(). It closes with d.finish(), g_map.unload() and resetEffectPool(). Only the middle differs. The first test checks ground target size, hidden area draw widths and resource reads for zombie or spider. The second looks at door outlines, samples the ground colour and counts doors. The duplication makes it easy for a third check to forget the unload or effect pool reset and leak state into the next map.

I'll add a protected member template on the fixture, forEachCampaignMap, taking any callable and handing it the mapdesc::Description. A template rather than std::function keeps it header-local and lets the lambdas be passed as they are. A custom iterator or fixture-level setup would be heavier than this two-test need. The first test's lambda captures nothing. The second captures by reference because it increments doors and reads doorColour, and EXPECT_GT(doors, 20) stays after the call.

One edge case is ASSERT_TRUE inside the helper. In gtest a fatal assertion returns from the enclosing function, which is now the helper rather than the test body. That is the same effect as before, since the loop simply stops. Any ASSERT_ inside a lambda would only return from that lambda, so that map would skip its remaining checks, but the helper would still tear it down and the loop would go on. I need to check the door test's body for fatal asserts. It probably uses EXPECT_ throughout, since the failure message streams onto an expectation. SCOPED_TRACE still wraps the callback, so failure messages keep the mission key. The teardown order finish, unload, resetEffectPool stays the same.

The tests themselves should pin down the same outcomes as before. Every loaded map's ground target matches the computed size, hidden areas have a positive draw width, monster resources are read, and opened doors show floor. More than 20 doors are still counted across all maps, which also shows the helper visits maps with doors, though not that it covers the full campaign without stopping early.